In the grid's filter combo box, pressing on the drop-down button, dragging onto a line of the list that opens, and releasing does nothing. A native combo box takes that line and closes up. The filter combo box should do the same, so press-drag-release selection works. Releasing on the button itself should leave the list open.

Right now TFilterButton only reacts to the press. MouseDown calls FEdit->ButtonDown, which sets FPressed, repaints the button and drops the list down. Nothing handles the release, so a drag-and-release onto a list line is lost. FPressed probably also stays set until something else clears it. I'll override MouseUp on the button. It calls a new TFilterComboBox::ButtonUp and passes a screen point, because the mouse is captured by the button and its X and Y are in the button's coordinates. ButtonUp clears FPressed and repaints the button. If the list is visible, it maps the point into the list box's client area. If the point is inside, it uses ItemAtPos with Existing set to true to find a real line, then calls SetItemIndex and CloseUp(true). This reuses the existing accept path rather than simulating a click on the list box.

There are a few edge cases. A release outside the list, below the last line, or back on the button must leave the list dropped down. A press that closes an already open list has to be a no-op on release, which the FListVisible check covers. The test drops the list, releases just inside the left edge of the second line, halfway down, and expects "Eger" with the list closed. It then drops the list again, releases on the button's own area, expects the list still visible, and closes it afterwards.